Today bootline gives no way to see what a HEX file holds without downloading it. Nor can a run be checked up to the point where it would start writing to the board. Users want two things. First, `--info FILE` should print the file's records, data bytes, address ranges, start address, SHA-256 and CRC-32, or one JSON object with `--json`, and open no port. Second, `--dry-run` should read and check the file, probe the board, then stop before anything is sent. Wrong combinations of options should be refused up front with clear messages.

The option parser now knows requests such as list-ports, version, help and history. Anything else falls through to a run, which takes at most one file. I am adding an Info request, handled like history: it is checked early in parseCliOptions and takes exactly one positional file. The message is "--info needs one HEX file, not N", and `--json` is honoured. Dry run is different. It is still a run, so it stays a boolean on CliOptions and goes through the normal port and address parsing. A check after that pass then refuses the combinations that make no sense.

Those refusals follow from what a dry run is. It stops before the first line goes out, so it needs the file it would download. It must not carry `--set-address` or `--install`, since both change the board. It does not fit a `--watch` station. It also cannot use `-a 0`, because that address opens without probing, and then there would be no board version to show. I would rather report these as parse errors than let a run get halfway.

In this options test I want to pin down several things. `--info --json x.hex` should yield the Info request with the file and json set. `--dry-run` with an address and `--query` should parse, and the defaults should leave dryRun false. The refusal table needs rows for: info with no file, info with two files, dry run with no file, with `--set-address`, with `--install`, with `-a 0`, and with `--watch`. Each row matches on a fragment of its message. The summary itself, the exit codes and the probe-only traffic belong in the end-to-end tests.